The launcher test file keeps its own private helpers for reading a whole file into bytes and for writing bytes to a file. The shared test media helpers are about to gain the same two operations, because a new test of temporary outputs needs them too. Keeping a separate copy here means the same logic lives in two places and can drift apart. I want the launcher tests to use the shared helpers, so every test reads and writes files the same way. The tests should check exactly what they check today.

Right now the launcher test has two helpers in its anonymous namespace, next to settingsName. One is contents(path), which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The other is write(path, bytes), which opens with plain WriteOnly and checks that the number of bytes written equals bytes.size(). takeOver uses them to seed the settings file in home and in the config folder and to read both files back after the launcher runs. folderCannotBeMade uses write to create the blocker file. installedLayout uses contents to look at the start of the installed shell script and the ELF binary.

TestMedia is gaining readFile and writeFile with the same shapes, so the local copies can go. The other choice would be to keep them and let a second file carry its own pair again. The fuzz target's writeBytes copy is also being removed in favour of a shared helper. That makes the direction clear: one shared implementation, not one per file. This file probably already includes the TestMedia header, since it uses scratch and run; I still need to confirm the include is there.

There is one small difference to think through. writeFile adds QIODevice::Truncate. With QFile, WriteOnly alone already truncates, so nothing changes in practice. Every write here also goes to a fresh path in a new temporary home or scratch folder, so leftover content cannot matter either way. readFile returns an empty array when the open fails. That matters because takeOver compares against an empty inFolderAfter or inHomeAfter exactly when the file should be gone, and the paired QFileInfo::exists checks still separate "missing" from "present but empty". The test therefore keeps its meaning only if readFile really returns empty on a failed open, and the shared version does. After the swap the anonymous namespace holds only settingsName. The multi-line ELF literal needs its continuation re-aligned to the longer call.

No new test is needed for the launcher itself. The existing takeOver rows, folderCannotBeMade and installedLayout should pass unchanged, and that proves the shared helpers behave like the old ones. The thing worth keeping pinned is that a missing file reads as empty, since takeOver's expectations depend on it. I should also look for any other test file that still carries its own read or write copy, and move it over the same way.